The file-browser panel is placed at fixed pixel positions in the main window's central area: the folder box at 686,16 and the file list at 685,48 with a height of 481. It cannot grow or shrink when the window is resized. It should live inside its own frame and stretch with it, so the file list takes any extra height, while keeping its original look and spacing.

Right now createFileBrowserPanel parents the FileBrowserPanel to centralWidget() and hard-codes setGeometry for folderBox and fileList. Those coordinates only make sense in the old fixed-width window, which had a narrow width and a wide width. The rest of the window is moving to layouts in frames: the main window now has a single WindowWidth constant and pulls in QSplitter and a frame_layout helper. So the panel's absolute numbers have to go. I'm parenting the panel to panelFrame, which probably gets created earlier alongside the other frames, and giving that frame a QVBoxLayout.

I use SetMarginsFromEdges with {7, 8, 9, 8} rather than plain contentsMargins. That way the contents sit at fixed offsets from the frame's outer edges no matter what frame width the style draws. Spacing is 8. The folder box keeps a fixed height of 24, and the file list gets stretch 1 so it absorbs the extra height.

A test should check that the folder box stays 24 high and that the file list grows when the window grows. I still need to confirm that panelFrame exists before this function runs.